The post-sample layout behaves differently from N8 at the sheet stage: its pick-up type is not set to "0", and a progress step reaching the bar's maximum does not end its order. The flag comment also overstates what that setting does. Post-sample should match N8 here, and the layout should describe itself accurately.

Today `freshSheetValues` is set only by `n8()`. Its comment says the sheet stage starts from empty order-detail values, so nothing from the previous order reaches the sheet. As far as I can tell, the flag's real effect is narrower: it sets the pick-up type to "0", and the other layouts leave that field empty until the order-detail reply arrives. I still need to confirm this at the place that reads it. I will rename the flag `pickupTypeZero` so it says what it does, and update that reader and `n8()` to match. Then `postSample()` turns it on as well.

`postSample()` also gets `stepEndsOrder`. In the post-sample chain, saving the sheet already ends the order, so the step check is never reached. Only its unreached stages, if called directly, could hit it, and the comment should say so. Setting the flag still keeps those direct calls consistent with N8.

A test should pin down that `postSample()` and `n8()` both have these two flags on, and that the other layouts keep the defaults.